When a folder holding a set-aside original has moved and cannot be found, the user is told little, and a run cut short while the hidden name might hold either the original or the compressed copy is not told apart. Likewise, a work journal that can no longer be used gives no word about the originals it names. Users need clear, distinct notes for each case so that nothing goes unaccounted for.

The note kinds today have one case for a lost folder: `FolderMissing` says the original was set aside there and was found "nowhere near", to be looked for again at the next start. Recovery is to search the whole home folder, so that wording needs to say "nowhere in the home folder". It should also say that the file under the name it belongs under in that folder is the compressed copy. There is also a second situation. If the run stopped at a point where the hidden name may hold either the original or the smaller compressed copy (with the original under its name or in the Trash), a plain `FolderMissing` would state something that may not be true. So I want a separate kind, `FolderMissingPair`.

A journal whose text can no longer be used may still name hidden originals. I add `JournalNamed` so the user hears about each of them. The name and text switches in the notes file need matching cases, "folderMissingPair" and "journalNamed". Tests should check those strings and the exact note texts.